Stopping a print after the print system already holds the job gives the user a wrong picture. A successful `cancel` is always reported as "withdrawn, nothing printed", even when the printer had already begun or finished the job. When `lp` ends without saying the job's id (cut off by the stop, killed, or failed), the queued job is neither found nor withdrawn, and a run may be reported as failed though the job prints. The stop question also keeps its "nothing is sent" wording after the id is known. Worst, a termination signal while `cancel` hangs does not end the program until a second signal comes or the patience runs out. Stops should report what really happened, and the program should end promptly on a signal.

Today, once the hand-over has a job id, a stop calls `Withdraw_From_Queue`. That runs `cancel <id>`, waits within `Print_Hand_Over_Patience_ms`, and gives up early only on `platform::Ending_In_Haste()`, which means a second signal. A single SIGTERM or SIGHUP while a stalled print server leaves `cancel` hanging therefore keeps the program waiting for the whole patience. When `cancel` exits 0 the result is set to `withdrawn_from_queue`, and the message says the job was withdrawn. But `cancel` also succeeds on a job that is already printing. On a finished job it probably fails, and the user only gets the print system's words.

My plan is to look up the job's state before cancelling and record the outcome in a new `queue_stop` field of the result. The outcomes are: withdrawn while waiting, cancelled while printing, cancelled without the state being known, already printed (no cancel at all), or not withdrawn, with the reason. `Withdraw_Job` maps the state onto these. Only the waiting case sets `withdrawn`. The other cases leave the job as taken, reach `Print_Stage::Taken`, and return true so the run counts as closed. `Print_Queue_Stop_Message` gives each case its own wording, and both `Print_Result_Message` and `Print_Document_Message` prefer it over the older `stop_too_late` path.

To make the program's end interrupt these waits, I pass an `ending` callback down from `Print_Run::write_job` (backed by `pool_.Stopping()`) into `Write_Print_Job` and `Hand_To_Printer`. The look-up and the cancel then run under limits built from the patience, that callback and, before `lp` starts, the stop test. I move the client handling (`End_Client`, the id regex, the cancel call) into a shared queue module. The end-on-signal test shows it needs its own short grace, so waits in this file should not each carry their own. That module, including its use of `Termination_Signals`, still needs its own look.

A second gap is an `lp` that ends without naming the job. Before `lp` starts, I take a mark: the last job number in the queue, the user name and the spool file's size. Afterwards, if there is no id and either a stop came or `lp` did not succeed, I look for jobs matching the mark. I adopt one only if exactly one job matches, so I never cancel someone else's job by guessing. Once an id is known, the job counts as taken even if `lp` failed, since the print system now owns it. For a crashed `lp`, the failure text should say "lp ended abnormally" rather than quoting a meaningless exit status.

Parsing the id also changes. The current code runs a regex over everything read so far, which can match a partial id split across reads. I switch to whole lines and read the final unterminated line only when `lp` ended normally, because a killed client's last line may be cut off.

The stop question has to change too. When the id is already known, it says the print system holds the job and that Yes withdraws it, or reports that it had begun printing. Its hold condition now also listens to `lp`'s output and closes the box when a new id appears, so the user is asked again with the true wording after another patience. Tests should pin down several things. A signal during a hanging `cancel` ends the program within the prompt guard with exit code 128 plus the signal. Each job state leads to the right message. The mark finds a job that `lp` never named. The question is re-asked once the id arrives. A clock helper that counts readings helps here, so tests know when the hand-over has read `lp`'s output.